When a video is found, the answer page offers only bare links. It gives no title and says nothing about each form, so the program can only take the first address blindly. The answer should carry the video's title and, for every offered form, its picture height and width, container, size (an estimate is fine) and whether it is sound only. It should stay readable by the program's existing first-link cut. The title has to be kept to one line without control characters and cut to a sane length. The number of offered forms should be bounded so that a page with many formats does not balloon.

Today ComposeFoundPage takes a plain QList<QUrl>. For each address it strips user info, encodes it, skips duplicates, escapes it with EscapeHtml and writes one list item per address, with nothing else on the tag. Everything the resolver knows about a form is lost before the page is written: the title the parser or yt-dlp found, the height and width, the container, the size, and whether a choice is audio only. So the fix starts at the signature. The function should take a VideoOffer, meaning a title plus a list of VideoChoice, each with a url, height, width, container, size and soundOnly flag. Callers then hand over what they know, and the page does not have to guess.

I put the extra facts as data- attributes on the same anchor, not as visible text or separate elements. The program's contract is to cut from the first href="http up to the next double quote. If href stays the first attribute and nothing quoted comes before it, that cut still yields the address. Every value is escaped and double-quoted. An attribute is left out when it is unknown: height or width not above zero, an empty container, a negative size. data-sound-only appears only when it is true. The title goes on the first link only, since repeating it on every link adds bytes for nothing. I write this contract down in a comment above the function, in fixed attribute order, so the program side has something stable to read against.

The title needs tidying before it is escaped. simplified() puts it on one line and collapses whitespace. Control characters (Other_Control) are dropped. The length is capped at kMaxTitleCharacters counted in characters, not UTF-16 units. That means a low surrogate never counts, and the break happens before a new character starts, so an emoji is never split in half. I reserve a little up front, bounded by twice the cap. The choices are capped at kMaxChoices. Duplicates are checked before the cap, and the cap counts what was actually offered, so repeated addresses do not eat into the limit. I now append to offered only after the item is written, because "is this the first link" is read from offered.isEmpty().

Elsewhere, Resolution has to build offers. The direct-video fetch path fills in the container and size. The parser path passes the title along and keeps it as a page title for the stream fallback. The yt-dlp path builds choices from the media formats, turns stream choices into media links, and leaves streams out when remuxing is impossible. The header gets the constants and declares TidyTitle.

Tests should pin down the exact opening tag for a fully described choice, for a sound-only choice without picture size, and for a bare choice. They should cover a title with quotes, ampersand, tags, newline, tab, a control byte and an emoji, checking that it comes out escaped, on one line and with UTF-8 intact. Twenty-five choices should yield exactly twenty links. A 1200-character title ending in an emoji should be cut to exactly the first 1000 characters. The existing first-link test must keep passing with the new argument shape.